The function that builds a registered content tab page, or an empty page of that name when none is registered, has two separate return paths that each set the object name and hand back ownership. Make it a single flow with identical behaviour, so the naming cannot drift between the two cases.

Today makeRegisteredPage asks LVNibRegistry::loadFormNibWithName for an MContentTabVC under the class name. If a page comes back, it sets the object name and releases the unique_ptr. Otherwise it allocates a raw MContentTabVC, sets the object name again and returns the raw pointer. The result is correct, but setObjectName and the hand-off are written twice, once through a smart pointer and once through a bare new. A later edit to one branch, such as adding another property, could easily miss the other.

I'll keep a single std::unique_ptr, fill it with std::make_unique when the registry returns nothing, then set the name once and release once. The ContentTabType argument stays unused as before. Nothing else should need to change, since callers still get a named raw pointer that they own. A test should check both paths: the registered class name returns the loaded page with the right objectName, and an unknown name returns a non-null empty page with that name.